Exports with many points are slow. Writing each point row does extra string work, such as building a fresh quoted identifier for every point. The output files should be written faster and must stay byte-for-byte the same as they are today.

Today `LayerSink::writePointRow` takes the raw identifier and starts each row with `line_ = quoted(id)`. That builds a new quoted string for every point. In `AllPointsSink::write` the identifier is probably the section's own, so every point in a section gets the same identifier quoted again and again. The number side of that row is also moving to appending straight into `line_` rather than formatting into `number_` first. Quoting is the remaining per-row temporary.

I'll have the caller pass an identifier that is already quoted, and give `AllPointsSink` a private `quotedId_` string. It is filled once per section and reused, so its capacity carries over between sections. I could cache inside `writePointRow` instead, but then it would have to compare identifiers on every call. Letting the caller own the quoting is simpler.

Every other caller of `writePointRow` still needs a look, because each one must now quote its own identifier. Tests should pin down that the .mid rows are unchanged. That includes identifiers that need escaping inside the quotes, and sections written one after another, so a stale `quotedId_` is never reused.